Screen coordinates and sizes read from settings text are taken as any whole number. Huge values can overflow later when they are added, multiplied or converted to 22.10 fixed point. Such readings should be held to a sane pixel range, and a missing value should leave the old one alone.

Today this header offers ReadNumberIn, which reads the next whole number, holds it to a given lo .. hi, logs through HoldInRange when it clamps, and leaves the value unchanged when nothing was read. Callers that read positions or sizes probably pick their own bounds, or use none, so a value near the int limits can reach code that sums coordinates, multiplies sizes, or shifts them into 22.10 form. In 22.10 only about 21 bits hold the whole part, so the limit has to sit well below that. I want one bound, 1 << 16 pixels, far beyond any real screen, with headroom for those sums and fixed-point forms.

A single helper that reads "x y" keeps every caller from spelling out the range twice. It calls ReadNumberIn for each axis with -kMaxScreenPixels .. kMaxScreenPixels. Negative values stay legal because windows can sit off-screen. Each axis keeps its old value when its number is missing. The helper returns nothing, so it drops ReadNumberIn's result. The call sites that read positions and sizes still need a look so they switch over. A test should pin the clamping at both ends of the range, values just inside passing unchanged, and a lone "x" leaving y as it was.